`formel --check` cannot be combined with `--csv` or `--tsv`, so checking formulas against a table of inputs is refused outright. Users want `--check` usable there too, including a `--check=all` form. The usage message for a bad `--check` value must list every accepted form.

Today the option parser accepts `--check` bare or as `--check=json`. A value such as xml produces "option --check takes no value or =json, not xml". Pairing `--check` with `--csv` or `--tsv` is rejected with "--check does not go with --csv or --tsv". I am adding `=all` as an accepted value. It probably means reporting every checked row or formula rather than stopping at the first. I am also lifting the ban on `--check` with the table modes.

In kUsageErrors, the invalid-value message becomes "takes no value, =all or =json, not xml". The wording follows the existing pattern so the message stays a single line ending in "see formel --help". The `--check --csv` case can no longer be a usage error, so I am replacing that entry rather than deleting it. The new entry is `--check=csv` with `--csv`. It pins down that an unknown value is still caught, even when it looks like a mode name. It also pins down that the value check fires before any file is read, which is why x.csv need not exist.

The `--check=json` with `--trace` conflict stays as it is. The help text and the parser for `=all` need matching updates elsewhere. Success-path tests for `--check` with CSV input probably belong in another table.